When an MMS-user call answers "nothing", the caller cannot tell whether the user is not there or the store failed. UserIndex even returns -1 for both. Callers need to distinguish "not found" from a store error so that a failure is not taken as a missing user.

Today the header documents UserIndex as returning -1 both for an unknown number and for an error. Its body folds a failed kUserGet run and an empty result into the same -1. The other calls, PutUser, FindUser, FindAliasOwner, DeleteUser and CountUsers, already return -1 on error, but the header only explains PutUser's values. So the C-facing wrappers collapse everything to 0. I want UserIndex to return a distinct negative value, kUnknownUser at -2, when the row is missing, and to keep -1 for a failure. I would rather not use 0, because 0 is a valid index. I am also documenting the 1, 0, -1 convention for the look-ups and the delete, and -1 on an error for the count.

The wrappers then record per thread whether the store failed, readable through a last-status call. sqlQuibFindUserRecordNumber must map kUnknownUser to OK before noting the status. Otherwise -2 reads as a failure. Tests should pin down three outcomes for UserIndex: an existing user, a missing user returning -2 with OK status, and a failed lease or query returning -1 with status STORE_FAILED.